The random draws for a race card and for the race result still take the window object and pump its events on every retry. Draws that reject a taken or excluded number therefore reach into the UI from deep inside pure game logic. This makes them awkward to call or test without a window. The UI should no longer be involved in drawing. Card generation and the finish draws should depend only on the game record and the random source, and the race text should keep the same numbers for the same seed.

Right now `drawFree` loops on `draw(rng, kHorses)` and calls `ui.processEvents()` after each attempt until it hits an untaken number. `readlist` takes a `Ui&` only so it can pass it down to the 18 horse-line draws and to the `fillRank` lambda. The result draws follow the same pattern: `drawOutsider`, `drawFall` and the lower-place loop in `drawFinish` each pump events inside their retry loops. These loops end quickly in practice, because each one rejects at most 17 numbers out of 18. Letting the window breathe there buys nothing, and it ties game logic to the UI.

I'll drop the `Ui&` parameter from `drawFree` and `readlist`, and from `drawOutsider`, `drawFall` and `drawFinish`. I'll also remove the `processEvents` calls. I could keep the parameter and just stop using it, but that would leave a dependency with nothing behind it. The RNG call order does not change, so the same seed still gives the same card and the same finish. The edge case is the last free draw, such as the 18th horse line or the last free rank, where only one number is left. Even then the expected number of retries is bounded, and no interaction needs to run during it.

The header declarations for `readlist`, `drawFall` and `drawFinish` need updating, and every caller has to stop passing a `Ui`. Those callers probably live around the race-running code and still need a look. Tests that counted UI events during a draw or a wait will go away or change. A test should pin down that a fixed seed produces the same card and finish as before, with no window involved.